Two statements in the levelplay command-line parser run past the project's line-length limit: the usage() fprintf call and the --max-steps validation. A formatting check or editor wrapping flags them. They should be brought within the limit without changing behaviour or any message text.

Right now usage() builds its whole fprintf call on two long lines, with the format string split across them and the why argument tacked onto the end. In main, the --max-steps branch puts the playScriptNumber check and the return usage(...) on one line, and that line runs noticeably longer than the rest of the file. Nothing is broken at runtime. This is only layout, and it probably matters because a formatter or style check rejects these lines.

I will break these lines the way a formatter would. In usage(), stderr, the two concatenated string literals and why each go on their own line. For --max-steps, return usage(...) moves onto the next line under the if. I am not adding braces, so it stays a single-statement body like its neighbours. The string literals keep their exact content, so the usage text and the error messages come out unchanged. The exit code 2 is untouched too. No test should change, since output and behaviour stay identical. At most, an existing usage-output test would keep passing.